The IMAP sequence set can add many ranges in one call, but it can only remove them one at a time. Each single removal rewrites everything after the changed spot, so removing a long list of ranges costs work that grows with the set's size for every cut. We need a batch removal, alongside the existing batch add, that takes ranges in any order (overlapping, touching, repeated, reversed, or open with "*") in one pass. The result must be exactly the set that removing each range in turn would give, and its cost must stay close to n log n.

Today AddRanges normalises every incoming range through Normalise, which orders the ends and reads 0 as "*". It collects them as pairs, sorts them by low only if they are not already sorted, and counts every comparison into steps_. It then merges them with the set's own ranges in one ordered pass. Removal only has RemoveRange. It finds the affected span, builds up to two leftover pieces, erases and inserts in ranges_, and adds the length of the tail from the change point to steps_. A caller with many cuts therefore pays that tail again for each cut, which is quadratic in the worst case.

The batch removal needs the same normalise-and-sort step that AddRanges already does inline. I'll lift that step out into a helper in the anonymous namespace, SortedEnds, which returns the sorted pairs and takes steps_ by reference so the comparison count still lands in the object. AddRanges becomes a single call to it, and RemoveRanges reuses it. This avoids copying the lambda and the is_sorted check a second time.

For RemoveRanges I first merge the sorted cuts wherever they overlap or touch, so the later pass sees disjoint, ascending cuts. One detail matters here. No member lies above 4294967295, so a cut whose end is UINT32_MAX or more has to be treated as reaching "*". I map it to kOpenEnd. Otherwise a cut to the last number and an open cut would fail to merge as equals, and the final text could differ from what removing in turn gives.

Next comes one pass over ranges_ together with the cuts. For each range I skip any cut that ends below the range's low. Then I walk the cuts from that index while they start at or below the range's end and something of the range is still left. Each time, I keep the part before the cut and move low past it. The index j is deliberately not advanced by that inner walk, because a cut reaching past this range may also cut the next ones. Whatever remains up to the range's end is kept too. The result is built into a fresh vector reserved at the size of ranges_ plus the number of cuts, since each cut can split at most one range into two. It is then swapped in. Steps count each inner comparison, plus the sizes of the old set, the cuts and the kept ranges, so the cost stays linear after the sort.

Edge cases to keep in mind are these. An empty list of cuts must leave the set unchanged. A cut given backwards, such as 20 to 10, must behave like 10 to 20. A cut nested inside another must vanish in the merge. A cut from 0 to 1, which with 0 read as "*" runs from 1 to the end, must empty the set. A cut that starts above an open range like 200:* must leave 200 up to just below the cut.

The existing randomised test comparing AddRanges with AddRange in turn should be widened to cover removal as well. The same seed-driven rounds should run over sets that already hold ranges, and they should assert that the batch removal and RemoveRange applied in turn give identical text. I'll also add fixed cases for the empty list, overlapping and nested cuts, a cut to the last number behaving as one to "*", the open-ended set, and the full wipe. The header needs the new method declared beside AddRanges. The n log n step tests that measure building sets probably deserve a look, to see whether a removal case belongs there too.